A save through a path whose folder part passes through a symbolic link planted in a shared folder by another user still follows that link today. Only a link at the file's own name is refused. A link to a folder, with any file name after it, should be refused the same way, with "cannot follow the link <link>: Permission denied", so that a stranger cannot redirect a save into another user's folder.

Today findSaveTarget splits the path at its last slash with folderPart, opens that folder with a plain open, and applies the link handling only to the final name. The system resolves every link inside the folder part without asking whether we should follow it. So for shared/folder/victim.png, where "folder" is a link a stranger planted pointing at the user's home, the open lands in home and the save writes there. The check only ever sees the file name. The fix is to walk the path one name at a time from "/" or ".", with O_PATH folder handles, and look at each component with AT_SYMLINK_NOFOLLOW. Any link met along the way goes through a single helper that calls mayFollow and reads the link text, resolving a relative target against what has been reached so far. Then the folder links and the final link share one rule and one message. The hop limit now counts every link on the walk. An empty remainder, such as a path of only slashes, has to be refused explicitly.

In the existing test for planted links, I plant shared/folder pointing at home as the stranger, before the refusals lambda. The lambda now captures by reference. Saving to shared/folder/victim.png must fail with the message naming shared/folder. The folder listing must then include "folder", which also shows nothing new was created in shared.